When a thread's message loop runs out of messages, whatever its windows have drawn does not reliably reach the screen. The frame only shows up when some other path pushes it out. The wanted behaviour is that the drawing is presented whenever the thread's queue goes idle, in both message retrieval (get or peek) and in waiting for a message. Idle applications then display their current frame without delay.

Today both Retrieve and WaitMessage loop over the queue under its lock. When nothing matches, Retrieve returns FALSE in Peek mode or goes to sleep. WaitMessage sleeps too. Each sleeps by computing a timer deadline and calling platform::WaitUntil on queue->changed, with a predicate that compares queue->changes against a snapshot. Neither path hands the thread's rendered output to the display at that idle point. The natural moment to present is exactly when the queue runs dry. That is before Retrieve's Peek early-return, so peeking loops still present, and before the wait in both functions.

I call platform::present::Present_Sync only when Present_Active reports a presenter, so threads without one see no change. I drop the queue lock around the call, because presenting may block or touch other threads that post to this queue. Holding the lock there risks deadlock. Afterwards I re-lock and compare queue->changes with a snapshot taken before unlocking. If anything arrived, I `continue` and rescan instead of sleeping past it. WaitMessage already follows this unlock-and-recheck pattern for an earlier step, so I mirror it there. I also fold the duplicated snapshot-and-WaitUntil into a Queue_WaitLocked helper, which probably needs defining wherever the queue lives.

Tests should pin down three things. A message posted during Present_Sync must be picked up without waiting for the timer deadline. Peek must present and still return FALSE on an empty queue. With no active presenter, Present_Sync must not be called.